When a picture or media file is brought into a project, it is copied into images/ or media/. If the insertion is then undone, or the picture is later removed from the page, the copy stays in the folder. Check Site says nothing about these leftovers, and publishing uploads every one of them. Over time a site fills up with files no page uses, and they are sent to the server on every publish. Check Site should point out each such file. Publishing should be able to skip them. The site's icon is the site's own and must not be counted as unused.

Today CheckSitePage builds a check::PageCheck, walks the page, and returns findings. HtmlWalk::LocationValue already resolves every location on the page against the project's files, and for pictures it calls Picture with the resolved path. That means the walk already knows exactly which project files a page reaches. It just keeps no record of them. CheckSite runs the pages on every core, fills per-page findings and summaries, and adds site-level findings through AddSiteFindings only when every page was checked. Nothing compares the folder's contents against what the pages use.

The cheapest source of truth is that existing resolution. I'll give PageCheck a std::set of full paths, used_files, and insert the resolved path in LocationValue when the entry is a file. The alternative is a separate scan of the page text for src and href. That would duplicate the resolution rules, including the folder and index.php fallbacks, and would drift from them. CheckSitePage gets an optional std::set<std::string>* that it merges into. The default is nullptr, so existing callers keep working, and the aggregate initialiser of PageCheck gains one more empty member. In CheckSite I keep one set per page, so the parallel workers never share a container. I merge them only inside the branch where every page was checked. A cancelled or partial run must not call files unused just because the page that uses them was never read.

For the folder side I need a recursive listing of images/ and media/. I'll use opendir/readdir with lstat, so symlinks are neither followed nor counted. Hidden entries are skipped. Depth is capped at 8 and the count at 5000, so a pathological tree can't stall the check. The result is sorted so the notes come out in a stable order. Paths are built as folder + name, which matches the full-path form the walk inserts, provided FolderPath yields the same prefix. I should confirm that the resolved paths in LocationValue carry the same folder prefix with a trailing slash. The site icon comes from ReadSiteSettings. If the settings can't be read, the site findings already report that, so I catch CommandError and simply exclude nothing.

Each unused file becomes one kNote on the home page: index.html if present, otherwise the first page whose summary marks it as a page. A site with no such page gets no notes. Line and column stay 0. The message names the relative path first and then says what to do: delete the file, or leave it out when publishing.

Publishing needs the same list without running a full site check. So UnusedProjectFiles reads every page on every core with default options, unions the sets, and returns the relative paths through the same UnusedFilesOf helper. A new PublishOptions flag, leave_out_unused, lets PublishWith erase those paths from FilesToPublish's list. That relies on LocalFile::path being the same relative form, which needs a look. The header gains <set> for the new parameter type.

The test should write an unused png, an icon png set as the site's icon, and an unused mp4, then run CheckSite. It then collects the messages containing "is used by no page" and expects exactly "images/left over.png" and "media/clip.mp4", in that order. That pins down four things: the icon is excluded, both folders are scanned, names with spaces survive, and the picture the test page already uses is not reported.